At low pressure and subcritical temperature, the Sterner-Pitzer H2O equation can return the vapour root even when the pressure is above saturation. Gibbs energy then falls with rising pressure, by 6.7 kJ from 0.01 to 0.02 kbar at 373 K. Below saturation the vapour root should be taken, above it the liquid, and G should rise with P on each side.

Today doSP takes V as the upper end of a volume scan, and Ps decides which root it keeps. The scan is coarse, so at low pressure one step can hold the liquid, middle and vapour roots together, as in the 0.01 kbar, 373 K case. The bracket then finds only one of them, which can be the wrong phase. The fix is not to refine the scan everywhere. Below the point where the liquid–vapour loop closes, doSP should search for both extreme roots directly. I add a defaulted criticalpoint loop parameter (kbar, K). Its default of {0, 0} leaves other callers as they are, and H2O passes sph2oloop, set just above the critical point. The searches use Newton steps. Stepping in V from the low end stays on the convex liquid branch, and stepping in density from the high end stays on the concave vapour branch. Each search gives up if the slope changes sign or a step goes backwards.

Edge cases are points just either side of Ps, such as 630 K at 0.167 and 0.171 kbar. Another is above Ps with only a vapour root, at 640 K and 0.19 kbar. The critical point itself and temperatures above it have a single root. Tests should pin V and RTlnf against independently computed roots. They should also check that G rises monotonically with P on each side of saturation, for both equations.